When records are synced into tintwell.records, the per-record readings data is dropped. Each record now carries its individual readings alongside the summary values (standard and sample values, deltas, pass/fail). Today the batch upsert ignores that field, so new rows never get it. Updated rows keep whatever they had before. I want readings to be stored when a record is first inserted and replaced when a newer version of the record arrives, the same way the other record fields are handled, so downstream consumers see the full measurement.

The batch upsert takes a JSON array in $1 and expands it with jsonb_to_recordset into a typed row set. It keeps input order through WITH ORDINALITY and inserts into tintwell.records, stamping the row with tintwell.current_station() and the $2 session id. On an id conflict it overwrites the listed columns and sets changed_at = now(). That happens only when the incoming version is higher or the station differs. readings appears nowhere: not in the column definition list of the recordset, not in the insert column list, and not in the DO UPDATE SET. jsonb_to_recordset silently ignores keys it has no column for, so readings in the payload simply vanish.

The fix touches three places. Declare readings jsonb in the recordset definition, which lets it pass through as a nested JSON value without parsing. Select b.readings into the readings column. Add readings = EXCLUDED.readings to the conflict update. Leaving it out of the update would mean a newer version never refreshes the readings, and the row would become inconsistent with its other fields. I won't coalesce it the way warning is coalesced. A missing readings key should stay null rather than invent a default, unless the column turns out to be NOT NULL with a default. I need to check that in the schema.

Elsewhere, a tintwell.records.readings jsonb column probably needs a migration if it doesn't exist yet. The code that serializes records into $1 must emit a readings key, and anything that reads records back should probably return the field too. A test should sync a record with readings and then read it back. It should then sync a higher version with different readings and confirm they were replaced. It should also resend the same version and confirm the row is left untouched, so readings don't change.